Licence lists exported from a register often hold many licences, each with its own frequencies and bandwidths. The reader treats the whole file as one licence, so a plan can pass against another licensee's grants, or take their wider bandwidth for a frequency we share. A file with several licences should be read only for the licence named with --call-sign, by its number, call sign or licensee. If no choice is given, or the choice matches none or several, the reader should refuse and list the licences found. Separately, a decimal comma that splits a number into an extra column must be refused, while empty trailing cells stay harmless.

Today the reader seems to collect every row's frequency into one licence, whatever its licence column says. The tabs-versus-semicolons test already mixes ABC-1 and ABC-2 rows and expects all four entries. Once the reader tells licences apart, that file becomes a list of two licences and would need a choice. So I move all its rows to ABC-1. The test is about separators, not about choosing, and the expected designator list changes only in the licence name.

The core test uses a register export with licence_number and licensee columns. In it, 461.0750 belongs to both licensees, at 12.5 kHz for us and 25 kHz for Other Co. This is the trap that matters: reading for 1000001 must give 12.5 kHz, not the other grant's width and not a merge of the two. The choice is matched loosely. A number matches, " us survey LTD " with odd spacing and case matches, and "ka9xyz" matches a call-sign column. After reading, the licence should carry a holder that the choice matches, so the window and the command line can name whose licence they checked.

When no choice is given, when the choice matches nothing, or when it matches several licences (one holder with two call signs), the reader raises an error that needs a choice and carries what it found. Each found licence is shown as "Us Survey Ltd, licence 1000001: 2 frequencies", with "1 frequency" in the singular. The messages come after the path: "the list holds 2 licences", "no licence of the list has the call sign, number or licensee 3000003", "Site A Surveys names 2 licences of the list". The order of the list needs care. In the call-sign file the listing puts KA9XYZ before WQZZ123, which is not file order, so the reader probably sorts the licences. I'll keep the test's expected order as the spec. A row with neither a number nor a licensee is nobody's grant. It must not become a third licence, and it must not leak into either chosen one.

Two boundaries must not regress. First, a file that names no licence at all stays one licence and ignores any choice passed, because the command line may hand the same --call-sign to every list; its holder is then empty. Second, a file with exactly one named licence needs no choice and still reports its holder, "licence ABC-1". Without that, every semicolon export with one licence column would start failing.

Reading a licence column made me look at fields past the header. A decimal comma in a comma-separated file, such as "462,5,12.5" under two columns, probably reads today as 462 MHz with a 5 kHz bandwidth and drops the rest without a word. That is a wrong value, not a refusal. The reader should refuse any non-empty field beyond the header's columns and name it: "the field '12.5' stands beyond the 2 columns of the header", or "1 column" for a single column. Spreadsheets often pad rows with empty cells, so empty or whitespace-only extras (",," and ", ,\t") must still read cleanly. That gets its own test.

Other parts change with this. The command line turns the choice error into a listing with a hint about --call-sign, and the check there should use only the chosen licence's widths. The window handles lists that cannot be read, and those changes are tested in their own files. In this file the traces print the choice, so I need the UTF-8 conversion header.